The full-resolution chain benchmarks report only a raw time per photo, so it's hard to tell how close a render is to the memory-bandwidth floor or to compare figures across machines. Each full-resolution figure should also carry its time relative to a plain parallel copy of the photo's bytes.

This file already has parallelCopy, which memcpys a buffer in slices under tbb::parallel_for. That makes it a natural yardstick: copying a photo's worth of bytes, kPhotoPixels times 3, is about the least work any render of that photo can do. I want a helper that times this copy once per process and caches the result in a function-local static, so every benchmark that asks for it shares one measurement. I'll run the copy once first so the pages are faulted in, then take the best of 10 timed runs with steady_clock. Taking the minimum rather than the mean damps scheduler noise. This needs <chrono> and <algorithm> for std::min.

The benchmark side, renderFullChain, then fetches this baseline before its loop. It times the loop itself with steady_clock and reports seconds per iteration divided by the copy time as an x_memory_copy counter. It does not use Google Benchmark's own timing for this. A test is of little use for a timing. At most, the figure should be positive and finite, and repeated calls should return the same cached value.